The printed pages cannot yet show the ashtakavarga in a chosen reader's reading, or show the reduced tables with the pindas. The reading is fixed once, when the analysis run builds the chart. I want the printed output to pick the reading and whether the reduced tables appear.

Right now AnalysisRun::MakeChart computes the ashtakavarga and its reductions inline. It takes the signs from PointSigns(chart), runs ComputeAshtakavarga with AshtakavargaReadingChoice, and then runs ReduceAshtakavarga. That means the only way to get another reading is to rebuild the chart. The printed pages work from ResultFormTexts, which holds bodySigns and the panchanga rows. They have no field saying which reading to use or whether to print the reduced tables with the pindas.

I'm adding two fields to ResultFormTexts, ashtakavargaReading (default Raman) and ashtakavargaReduced (default false). The defaults mean existing callers keep the Raman tables and don't get the reduced ones. I'm also moving those three inline steps into a public SetAshtakavargaReading(Chart&, AshtakavargaReading). MakeChart calls it, and so can any caller that has a chart and wants a different reading, with no second copy of the logic. The print path probably has to be wired to read the new fields; that still needs a look. A test should check that calling SetAshtakavargaReading with AshtakavargaReadingChoice gives exactly the tables MakeChart gave before. It should also check that switching the reading replaces both ashtakavarga and ashtakavargaReduced together, so the two are never left out of step.